The account state blocks on the keychain. Loading a stored session and saving one both wait for the Secret Service, so a locked keyring sitting on its unlock prompt, or one that never answers, stalls the main thread until the wait gives up. When the secrets cannot be read, the stored session is probably lost or overwritten. The app should never wait on the keychain. A session it cannot read should stay stored untouched for the next start, this run should start signed out, and the passenger should be told once, as they should be when a sign-in cannot be kept.

Today CnLoginInfo reads its secrets through readSecret(account), which returns a QString on the spot. It writes them through storeSecret, which returns a bool. Under both sits a bounded wait: the backend runs a job on the keychain thread and blocks through KeychainThread::runAndWait until the job answers or the timeout passes. When the timeout passes, the answer is an error saying the Secret Service did not answer in time. So load() and save() on the main thread can hang for the whole timeout on a locked keyring. "Nothing found", "could not read" and "never answered" also look much alike to the caller, so a session that merely could not be read can be treated as absent. Even a signed-out start writes "idx" as "0" into the keychain, so a first start with no account still talks to it.

I want the keychain to answer later through a callback, with an outcome that tells Done, Missing and unavailable apart. On the backend side I turn read and write into callbacks. When the library reports EntryNotFound, I check with the Secret Service items whether an entry really is absent before I answer Missing. An entry that exists but cannot be read is logged and answered as unavailable. I keep a blocking wait only nowhere; anything slower than the answer timeout becomes unavailable through the queued keychain.

In CnLoginInfo, load() takes what the preferences hold at once, then reads the stored session's secrets through readStoredSession and storedSessionRead. Until the answers arrive, nobody is signed in. I track what this run knows of the stored session with three states: Known, Reading and Unread. If the keychain cannot give the session, the state becomes Unread and its uid is remembered for unreadSessionUid(). Nothing is rewritten, so the next start can try again, and only a fresh sign-in replaces it. Older installations' keychain items go through the same path, in legacyItemsRead and then removeLegacyItems. Callers that need the loaded state get isLoaded() and whenLoaded(context, then). Each waiter is held with a QPointer, so a waiter whose context is gone is skipped. Answers are bound to a QObject member, m_keychainAnswers, so a late answer cannot reach a destroyed instance, which matters since tests install their own.

Saving becomes fire-and-forget as well. The user id must go into the preferences only after the keychain confirms it holds the token. Otherwise a start could find a uid with no token. A counter of session saves makes sure only the latest save's answer writes the uid, since an older write answering late must not win. If the write fails, sessionNotKept posts a notice. I track m_keychainMayHoldSecrets so that signing out of an installation that never stored anything asks the keychain nothing.

The passenger needs to hear about both failures, but only once per run. I add two notification names, one for a stored session that could not be read and one for a session that could not be kept, and tellOnce guards them with a list of names already posted. Other code probably still calls the old synchronous accessors right after load(). Those callers need a look and may need whenLoaded, and the header now pulls in QObject, QPointer and the keychain interface.

Tests should drive the memory keychain answering at once, holding its answers, and refusing, and restart over the same files. The stored preferences and keychain entries must stay identical after a start whose keychain refused or never answered. The "unread" notice should come once. A signed-out start, reset and save should leave the keychain's call count unchanged, with the keychain empty on first start. A held write answered out of order must not store a stale uid.